The race results file writes each rider's block oddly: after the blank line and the crossing count, the first crossing sits alone on its own line as the "end of lap 0", and only then do the per-lap lines follow. That first crossing belongs to the first lap. Each lap's line should hold that lap's crossings: all of the first lap's on one line, then the next lap's. Each time should be measured from the gate drop, so the file reads as whole laps.

Today the four-rider, two-lap test expects five lines per rider block: a blank line, the count f + n, a line of exactly 8 characters holding the lone first crossing, then one line per lap. It checks only the layout and the width of that lone cell, never the times themselves. It also needs f above 1, probably because the layout puts the first gate on its own line. I want the writer to group crossings by lap, so a block becomes four lines: blank, count, the first lap's f crossings, the second lap's n. The writer's own code still needs a look and has to change with this. The lap split must come from the route's first-lap and normal-lap gate counts, not from a special case for crossing 0.

The test should now pin the contents, not just the shape. For each place in results_list, I find the rider through its slot in rider_slots. For every crossing index c below f + n, I take rider_timing_tick, subtract race_clock.gate_drop_tick in 64-bit and multiply by tick_length. I format each time as "%8.3f", join the cells with single spaces, and send index c to the first lap while c is below f. The header that probably declares tick_length has to be included. Because the first lap no longer has a special line, the f > 1 guard can go. The test should also check that the block walk ends exactly at the last line of the file, so that no extra lines are written.